In the object inspector, properties whose editors draw their own value preview (for example an asset's thumbnail or swatch) show only text in the value cell. The preview the editor knows how to paint never shows up, so users cannot tell at a glance which image or asset is assigned. The value cell should show the editor's own drawing at the size the editor asks for, with the usual text or editing control still beside it. Editors that do not draw anything should look exactly as they do now.

Today `TObjectInspector::ValueCell` builds each value cell as a zero-margin, zero-spacing layout. It computes `LReadOnly` and then adds a combo box when the editor reports `paValueList`, or some other control. It never asks whether the editor implements `ICustomPropertyDrawing80`, so an editor's `PropDrawValueRect` and `PropDrawValue` are never called. The preview is lost.

I'll check for that interface with a `dynamic_cast` on the editor. When it is there, I ask `PropDrawValueRect` for its share of a nominal row, 200 by 20. If the width it returns is more than 1, I put a small fixed-size widget first in the layout, so the text control stays to its right. Treating a width of 1 or less as "no picture" handles editors that implement the interface but return an empty or degenerate rect. The widget's paint callback must not hold the editor reference passed in. Editors are probably rebuilt when the selection or a value changes, so the callback captures `APath` and looks the current editor up in `FEditorsByPath` on every paint. If the path is missing or the new editor doesn't draw, nothing is painted. Subclassing QWidget with a `std::function` keeps this local to the file and avoids an event filter on a plain widget. `PropDrawValue` is called with its selected flag set to false.

A test should select a component whose property editor draws. It should check that a child named "Picture." plus the path exists and has the size the editor returned. It should also check that editors without the interface get no such child and keep their current cell layout.